The history CSV tests only check that entries survive a write-and-read by writing the result out again and comparing the text. A reader that loses or alters a field the writer happens to format the same way would pass unnoticed. The tests should compare the entries read back directly with the originals.

Today both tests pass what ReadCsv returns back through Written before comparing. The crash-cut test compares each prefix against Written(before), or against the whole text at the final cut. The damaged-lines test compares against Written(kEntries). This only proves that the writer's view of the data is stable. If two distinct entries print alike, for example a value rounded on output or a field the writer drops, a lossy read still passes. A failure also shows two long strings instead of the entry that differs. So I compare ReadCsv's result with before when the cut falls inside the last line, and with kEntries once the whole text is read. The damaged-lines test likewise compares directly with kEntries.

This needs Entry to support equality. A gtest printer would help readable failures. I still need to check whether both exist. I also need to confirm that ReadCsv's return type can be compared with kEntries as declared, since a std::array would not compare with a vector. Exact equality is stricter: any numeric fields must be written with enough precision to read back identically. That is exactly what the tests should now pin down.